The command-line calculation runs only the engine's own data check on a regime's inputs. It can therefore calculate, and print as valid results, inputs that lie outside their physical range. Those same inputs are rejected elsewhere in the program. The command line should apply the same full check and refuse such a regime with its message.

Today `Calc` loads the regime and its stored results and builds `engine::CalcInputs` from the state. It then calls `engine::CheckRegimeData` directly. If that returns a message, it prints the message with " !" and returns `kCheckFailed`. Otherwise it calculates and prints every result slot. The check never looks at whether each input lies in its physical range for the object's units and general data. The interactive calculation, the recalculation of all regimes and the report are moving to a shared `regime::CheckRegime`. That check tests the range first and then runs the engine check, so the command line would be the one path that still accepts out-of-range inputs.

I'll call `regime::CheckRegime(s)` and print its QString directly. I'm not adding a range check of my own here, because that would duplicate the logic and could drift from the other paths. `CalcInputs` is now built only once the check passes. The exit codes and the output format stay the same. A test should give an input outside its range, but one the engine check alone accepts, and pin down that the exit code is `kCheckFailed`, that the message from `CheckRegime` is printed, and that no results are printed.